When a customer or vehicle browser hides, the predefined selection window should close only if it belongs to that browser's mode. Today the closing path cannot tell which browser is hiding, so one browser's hiding can close or miss the other's selection window.

Right now close(Window) calls a Closer that takes no arguments, so it has no idea who asked. KokJyoForm::hideEvent calls close(PredefinedSelection) with nothing more. The program registers no closer for that window at all. Instead its opener connects each browser's hidden signal to closeWithBrowser. That leaves two paths, and neither says which mode the hiding browser owns.

I'll pass a Request through close to the Closer. It defaults to {}, so FlagSelection callers stay as they are. KokJyoForm will send Customers and SyaJyoForm Vehicles. The registration gets a real closer that maps selectionFor to a mode and calls SelectViewForm::closeFor, and I'll drop the signal wiring. Every existing closer must now take the Request: the jSelectForm one and the test lambdas. Probably the default Request's selectionFor means Customers, which I should check for callers that pass nothing. I'll also shorten the caption for PredefinedSelection to "選択". A test should show and hide the other browser and assert the window survives, then show and hide its own browser and assert it closes, with no message raised, for both modes.